The title-parsing tests repeat the same long sample title, written out in full in more than one test. The raw-reading test also keeps a second copy that differs from it by a single character. Nothing ties the copies together, so a reader has to compare them by eye, and an edit to one copy can silently drift from the others. The short-title cases are also hard to scan because every expected axis array spells out its trailing zeros. I want one shared sample title, a raw variant built from it, and case tables that show only the axis values that matter.

Right now `ShortTitlesReadZeroPastTheirEnd` declares its own `full` string, and `OnlyTheMarkInTheLastSeparatorMakesAReadingRaw` declares `older` with the same text plus `raw`, which differs only where the separator before `btn=` becomes `*`. Each cell plus its label and separator takes eleven characters. That puts the separator before `btn=` at index 65 and the button digits at 70 and 71, for a 72-character title. This matches the cut lengths of 70, 71 and 72 in the short-title table. The `older` title is the unmarked form a server without the raw mark writes, so that is the sample both tests need.

I'll move that sample to one file-scope `kTitle`, next to `ExpectFrame`, with a comment saying what it represents. Both tests can then bind a `const std::string&` to it under their existing local names, so the loop bodies stay as they are. For `raw` I want the one-character difference to be stated rather than retyped. A copy of `older` with index 65 replaced by `'*'` does that, and it makes plain that the two titles are otherwise identical. I'd rather not add a second constant for the raw title, because two literals are exactly how they could drift apart.

In the short-title cases I'll rely on aggregate initialisation of `float axes[6]`. Elements left out are zero, so `{}` means all zeros and `{1234, -567}` fills the rest with zeros. This makes each row show only the cells that the cut has reached. I'll re-align the trailing comments ("cut after its sign", the `"    "` note) so they stay readable. The rows at 70 and beyond already list all six values and stay unchanged.

What the tests check must not move. Every expected frame should equal what the spelled-out arrays gave. `raw` must still have its mark at the same position, and `older` must still be the unmarked text. The offset 65 is the one subtle piece. If the title format ever changes, that index has to change with it. The raw test itself should catch a mistake there, since a misplaced `*` would either land outside the last separator or go unnoticed as raw.